When the engine parks the audio device because nothing can sound, and then resumes, the time spent parked can be counted as a device underrun. After a pause of a few device buffers, the first buffer request on resume gets measured against the clock from before parking, so it looks far too late. Parked time should never show up as underruns, because it makes the underrun count misleading for anyone watching audio health.

Today the parking test pauses the voice, waits until `deviceParked()` is true and reads `underruns()`. It then installs a master listener, lets silence run, plays again, and only at the very end checks that the count has not moved. That check comes too late and is too loose. The test never holds the device parked for long, so the gap may not be long enough to look like a late buffer. And by the time of the check, other things may have happened. What goes wrong is probably that the device-side lateness check compares each request against a timeline that keeps its reference point across a park. The first request after waking then seems to arrive many periods late. The fix belongs in the engine: resuming from a park must start a fresh clock, so the first request is measured from the resume and not from the last request before parking.

I also want a counter that only tracks device-timing underruns, which I'm calling `deviceUnderruns()`. That way the assertion is not mixed up with other causes that `underruns()` may include. The engine has to expose it, and I'll need to check how it relates to `underruns()`. In the test I'll sleep about 100 ms while parked and confirm the device is still parked. Then I'll wait for the first frames to reach the listener and assert right away that `deviceUnderruns()` is unchanged. That ties the check to the first request after resuming. The later check that stays quiet through silence and still picks up the held position is left as it is.